With `verify --all`, memory use can grow very large. `--max-breaks` accepts values up to 1000000, and every range walked in parallel can keep that many breaks. Memory should stay bounded whatever `--jobs` and `--max-breaks` are set to, and the documented limit on `--max-breaks` should match that bound.

Right now kMostMaxBreaks is 1,000,000. plan_ranges picks the number of ranges as the smaller of jobs × kRangesPerJob (or 1 for a single job) and the count by size. Each range probably keeps up to max_breaks breaks of its own, at a few hundred bytes each. So a high limit multiplied by many ranges can use far more memory than expected. I will lower kMostMaxBreaks to 100,000 and add a total budget, kMostBreaksKept, also 100,000. plan_ranges will then take a third bound, kMostBreaksKept / max_breaks with a floor of 1, and use fewer ranges when each range must keep more. This ties memory to the budget and not to the jobs count. At the largest limit it falls back to a single range, which is slower but bounded. The alternative, capping only the option, would not be enough, because memory would still scale with jobs.

The change also has to reach the option's wanted text, the binding's comment, and the usage-error test. The test should pin the new message for 0 and for 100001, the first value above the limit. It is probably also worth testing that a large max_breaks reduces the number of planned ranges. The division is safe because the option's minimum is 1, but the Python path relies on the package's own check, so that check probably needs the new bound too.